Deferred operations run at start-up can act on files other than the ones the list names. Today only a path that climbs out with ".." or holds a NUL is refused. Absolute paths, device names and links that lead out of the launcher directory all go through. The existence check also looks at the path relative to the working directory rather than the launcher directory. The removal of emptied directories can take away a directory that a later rename in the same list still needs. A power cut can leave the progress record ahead of work that never reached the disk, and a resumed run then tidies up after an operation it never began. All of this should be fixed.

Right now `refusalReason` refuses a delete or rename in only two cases: the path holds a NUL, or `leavesLauncherDirectory` says it climbs out. Anything else is joined to `exeDir` and acted on. That includes a path that can't be joined at all (an absolute one), a path that names a device, and a path whose directory is a link to somewhere else. I'll add `cannotBeJoined` and `namesDevice` beside the existing check. Then I'll add a check that resolves the directory holding `exeDir + path` and asks `isWithin` whether it still lies under the resolved launcher directory.

Resolving a directory costs a system call, and lists often repeat directories. So I'll cache the answer per directory text in `outsideByDirectory`, and resolve the launcher directory lazily, once per run. The cache has to stay correct as the list runs. A deletion can't make a directory lead elsewhere, but a rename can move a link into place, so every rename clears the cache. A directory that can't be resolved counts as inside: the operation will simply find nothing or fail, as it would anyway. An unresolvable launcher directory, stored as an empty string, also disables this check rather than refusing everything. `runDeferredOperations` resets both pieces of state at the start.

There is a smaller slip in `carryOut`. It tests `pathExists(path)` on the bare path, so the test depends on the working directory, while the operation itself acts on `exeDir + path`. I'll test the joined path, and treat an empty path as missing because it names nothing.

The progress record is the larger piece. `ProgressRecorder` writes counts through a memory mapping with no sync. After a power cut, a count can sit on disk while the rename it covers does not, and the next start then skips that rename. So after each operation I'll sync the directories whose entries it changed before calling `recordFinished`. `carryOut` collects those directories: the holding directory for a delete, and both ends for a rename. I'll skip syncing a second directory when it equals the first.

Separately, the resumed run currently calls `finishRemovalOfEmptiedDirectories` for the first pending operation whenever any record exists, even if that operation never started. The recorder therefore needs a "carrying" slot written before each operation, read back through `readProgress`/`RecordedProgress`. The cleanup should then only run when `nextBegun` is set. When an operation fails for good, I'll record that it was not carried out before `giveUp`, so the next start doesn't take it for one cut off midway. A list with nothing left (`firstPending >= count`) needs no recorder at all.

Emptied-directory removal also has an ordering problem. With "delete old, move new in", deleting the last file in a directory removes the directory, and the following rename then has no target. `lastMoveInto` will scan the `operation.N.destination` keys. It only counts keys that the run actually reads, meaning the index parses, is in range, round-trips through `operationKey`, and belongs to a rename. For each destination it maps every enclosing directory to the last rename into it. `keepDirectories` then gets a predicate that keeps a directory while that last rename index is greater than `current`. The predicate is cleared after the loop. I'll still need to check that `comparableDirectory` matches the form `removeEmptyDirectories` passes in.

Tests should pin down these cases:
- absolute, device and link-outside paths are refused with the right message;
- a link inside the launcher directory is allowed;
- a rename that installs a link invalidates the cache;
- the existence check uses the launcher directory, and an empty path is skipped;
- a directory emptied before a later move into it survives;
- cleanup on resume happens only after a begun operation;
- a failed operation is not reported as begun;
- no record is written for a finished list.